X11 mouse buttons 6 and 7, which are horizontal scroll on tilt wheels and touchpads, do not reach Windows programs as horizontal wheel input today. Button 6 should give a WM_MOUSEHWHEEL with a negative delta (scroll left), and button 7 one with a positive delta (scroll right). Neither should produce vertical wheel messages, so that sideways scrolling works in applications.

The input test already sends vertical wheel notches through xdotool and checks that each arrives as WM_MOUSEWHEEL with ±WHEEL_DELTA and that the first carries screen coordinates. The X11 event translation probably handles only buttons 4 and 5 as wheel buttons. Buttons 6 and 7 are probably dropped or treated as ordinary extra buttons, so horizontal scrolling never becomes WM_MOUSEHWHEEL. I need to extend that translation so 6 and 7 post WM_MOUSEHWHEEL with the sign Windows expects: button 7 (right) positive, button 6 (left) negative. They should reuse the existing wheel path, including screen coordinates and focus routing, rather than get a separate branch that could drift.

The test extension in WheelNotchesArriveAsWheelDeltas clicks 7 and then 6 and waits for the first and then the second WM_MOUSEHWHEEL. It checks the deltas are WHEEL_DELTA and -WHEEL_DELTA in that order. It also checks that the WM_MOUSEWHEEL count stays at 2, so horizontal notches never leak into vertical scrolling.